The Extensions collection loads its (id, key, index) rows with its own hand-written statement loop. ComponentApps repeats the same loop, and the collections in the factory already share a common helper. I want Extensions to list its rows the same way the other collections do, so the listing logic lives in one place.

Today the Extensions constructor passes LnsCollection a lambda that prepares "SELECT id, key FROM extensions WHERE owner_class = ? AND owner_id = ? ORDER BY id". It binds owner_class (cast to int64_t) and owner_id, then steps through the results, building ItemRow values with a local counter as the index. ComponentApps has the same loop. The factory's anonymous namespace already has a ListRows template that binds each id as int64_t and reads the index from the third column. I plan to move that template into a header the collections can all include and call it here. Calling it needs the index to come from SQL, so I add "ROW_NUMBER() OVER (ORDER BY id) - 1" as the third column.

The window uses the same order as the outer ORDER BY id, so it gives the same zero-based sequence the counter did. Binding stays the same: owner_class is still widened to int64_t, now inside ListRows. A test should check that an owner with several extensions lists them in id order with indices 0, 1, 2…, and that extensions belonging to other owners are excluded. One thing still needs a look: ROW_NUMBER needs SQLite 3.25 or later, so I should check the bundled SQLite version.